When the image can be opened only for writing, because the user may not read it, the block exchange always fails with EBADF. Those writes then fall back to the slower clone-or-copy path even on filesystems that do support the exchange. The exchange should work whatever mode the image was opened in, so write-only users get the same fast path as everyone else.

At present TakeBlocks calls the kExchangeRange ioctl on fd directly, unless noExchange already holds this device. The kernel wants both files open for reading and writing, so a write-only fd fails with EBADF. The code treats that as a special case: it falls back but does not record the device in noExchange. That keeps the device off the list, yet every write-only call still takes the slow path. My fix is to reopen the same file through /proc/self/fd/<fd> with O_RDWR | O_CLOEXEC. This gives the exchange a read-write descriptor without needing the original path, and the path could have changed since fd was opened. Then I close the new descriptor and restore errno.

With that in place the EBADF special case goes away. ENOTTY, EOPNOTSUPP and EINVAL mark the device unsupported, and any other error still returns false. If the reopen fails, for example because read permission really is missing, I fall through to the clone quietly without marking the device.

Tests should cover two things. An image opened write-only on a filesystem with exchange support should get its blocks exchanged. And an image that cannot be reopened should still end up written.